The Object3D unit tests don't load the synthetic object data set that the UI archive is meant to hold. I want a test that loads each of those objects, advances its animation, draws it, and checks that it produces draws with no failure boxes. That would catch data that builds but doesn't load or render.

The Object3D tests already cover loading and drawing individual sample objects, including texture failures. The data set members that describe the UI archive (an untextured box, a checker-textured plane, and a spinning box-plus-plane with mesh and UV animation) are never opened together through LoadObject. If the archive paths, the shared texture, or the animation file references were wrong, nothing in this file would notice. I'll open the UI archive with those members and loop over the three ACT paths. For each one I assert that the load succeeds, call Update in modes 1 to 3 so the animations run, then call Draw and expect TakeDraws to be non-empty.

The objects are modelled around the origin, so the default camera probably sits inside them or looks past them. I'll set the view translation in m[14] to 6 and re-run SetupProjection so the objects land in front of the eye. Otherwise an empty draw list could just mean clipping, not a broken object. At the end, Boxes must be empty, which means no error boxes were raised while loading.